The deck sheet's geometry is worked out by hand in several places: the painter that builds the sheet, the test that checks it, the loader that recognises the standard sheet and the back-pattern sheet code. Each spells out "13 columns times cell width" arithmetic of its own, and the cell constants live in the painter's header. Everyone who draws, slices or checks a sheet should read one shared description of where each card, back and highlight sits, so the places cannot drift apart.

Today the deck-sheet test derives a face's cell from the card id as column (card - 1) % 13 and row (card - 1) / 13, times CellWidth and CellHeight. It places the lattice back and the highlight at column 13, rows 0 and 1. It also expects the sheet size to be CellWidth * SheetColumns by CellHeight * SheetRows. DeckSheet in the painter does the same arithmetic independently, and BackSheet hard-codes a two-cell strip. If the layout changes in one place, the test could agree with a stale copy of the formula instead of with the painter. Giving the layout its own shared header (art/SheetLayout.h) removes that risk. It describes the sheet sizes and hands out a rectangle for each face cell, the deck back, the deck highlight, and the pattern back and highlight.

In the test I replace the formula with a small Cell helper that copies a CellRect out of the loaded Standards.bmp. SheetCell becomes Cell(FaceCell(card)). The back and highlight checks use DeckBackCell and DeckHighlightCell, and the size check compares against CardSheetWidth and CardSheetHeight. I could keep a local formula as an independent oracle, but then two sources of truth remain. The real guarantee is that the shipped sheet matches what the painter draws, cell for cell, through the same layout the loader uses.

Elsewhere, DeckSheet and BackSheet draw through the same cell rectangles, and CardPictures loses the art:: qualifiers on its sheet and cell sizes. The test still pins down the full sheet size, all CardCount faces, and the lattice back and highlight, exactly as before.